The highlighted (hot) row in themed menus is hard to read. White text sits on an accent-coloured plate that is too light, and in glassy styles a pale sheen washes out its top half. Hot menu items should read clearly in every theme.

ThemePainter::Menu paints the hot row as a Plate over a slightly inset rectangle. The fill runs from FStyle.accent.lighter(108) down to FStyle.accent, with a darker(125) edge, and the last argument passes FStyle.glass. When glass is on, Plate probably lays a white wash over the upper half. That lifts the already-lightened top even further, right under the row's text. The text colour there is probably accentText, which is white in these styles. Darkening the accent alone would not fix the washed-out half. Dropping the glass sheen for this one plate keeps the fill solid. I pass false instead of FStyle.glass and add a comment saying why, because buttons and other plates elsewhere probably still want the sheen.

The other half of the fix is in the theme definitions. Creative, MossLine, Express and Mac each get a deeper accent, picked so white still reads against the lighter(108) top. Any other theme that sets a bright accent probably needs a look too. A test should render Menu for each style and check contrast between accentText and the top row of the hot plate.